Each window the program creates is given the application icon with every size it has, including the 256-pixel drawing, and Qt passes all of them to the window manager as raw pixels. That is about 256 KB per window for a picture that desktops normally take from the icon theme anyway. Windows should be given only the small sizes that window managers show. The full icon should still draw correctly at any size for the tray and for notices. Small pictures should also be cheap to get at start-up, and the tests should prove they still look exactly as drawn.

At present `readImage` always decodes a picture through `QImageReader`, naming the format from the suffix. `AppIconEngine` forwards every request to a single decoded icon, which probably has every size in `AppIconSizes` added to it. `main` hands `AppPictures::applicationIcon()` to `QApplication::setWindowIcon`, so every top-level window offers all sizes up to 256. The current test, `appIconOffersEverySize`, only checks that `availableSizes` lists each size. It checks nothing about the pixels a size draws, or about which sizes a window would offer.

My plan has two parts. First, the build writes out plain pixels for the small PNG pictures, and `readImage` returns those when they exist, so nothing has to be decoded. Second, the icon engine is given a list of sizes and decodes one size only when it is asked for. It picks the smallest offered size that covers the request, or failing that the largest, and leaves scaling and the disabled look to `QIcon`. Decoded sizes are kept in a shared cache so the window, tray and notices reuse them. A separate window icon then reuses this engine with sizes capped at a largest value. That is simpler than maintaining a second set of files, and desktops still take their large pictures from the installed theme.

Several edge cases need care. JPEG pictures must never have plain copies. A PNG qualifies only when width × height × 4 is at most 64 KiB, and the test must mirror that limit exactly, since it is the one the build uses. The `@2x` doubles need the same check as the base pictures, except for `icon-` files, which have no doubles. The plain image's format may differ from the decoder's, so I convert before comparing. `KalvixPictures::Image` must return the plain pixels, so that a stale or badly written copy cannot slip through. The app icon must still report every size. Each size's pixmap must equal its file in premultiplied ARGB. A 24-pixel request must come back scaled to 24, and a 512 request must stop at 256 rather than being scaled up.

For the window icon, the test checks that it offers 16 and 48, that it offers nothing wider than the cap, and that a 40-pixel request still yields 40×40. `main` has to switch to the new window icon, and the pixels resource needs `Q_INIT_RESOURCE`. I also still need to check the build step that produces the pixels.